Several source files have lines that run past the project's column limit and are laid out in ways the formatter would not produce. In the menu builder one action's creation call is too long. The code should be brought in line with the formatter's output so that diffs stay clean and tidy.

In buildMenu, nearly every action is created with a single call to add that fits on one line. The Gather Pieces entry does not. It passes a QKeySequence built from Qt::CTRL | Qt::Key_G along with &Frm_EyesGame::gatherPieces, and that pushes it past the column limit the rest of the code now follows. The same width problem appears elsewhere in the project: long applyDrop and clamp expressions, the startGame call, stream output, and test rows. Import ordering and brace spacing also drift. I am reformatting all of it to match what the formatter produces.

The fix is purely about layout. I will break the argument list after the opening parenthesis and indent one continuation level, which is how the formatter lays out the other long calls. The text, shortcut, and slot stay exactly the same, so the menu behaves as before. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should leave it as it is.